Printing over the network loads the whole spooled job into memory before it is handed to the TCP socket. Large jobs therefore sit in RAM in full, which is wasteful and risky on modest machines. The socket should take a job from an open file and send it bit by bit as the link drains it. Ordering must not change: data written after the job has to follow it. Closing the connection right away must still deliver everything, in order, with a single send-complete at the end. Progress reporting should still count down to zero.

Right now the IP delivery path calls readAll on the spool file and passes one big QByteArray to TcpSocket::write. QTcpSocket keeps that whole array in its write buffer until it goes out. The sendProgress handler reports bytesToWrite as what is left and emits sendComplete when it reaches zero. close retires the socket: old->disconnectFromHost is called on it, and Qt delivers whatever is still buffered before the connection shuts.

I am adding writeStream, which takes ownership of a QIODevice. A small helper object sits on each QTcpSocket and is connected to bytesWritten. It tops up the socket buffer one 1 MB chunk at a time while bytesToWrite is under a 4 MB high-water mark. The helper is a child of the socket, so a retired socket keeps feeding from its own queue. Retiring can no longer disconnect at once: that would cut off whatever has not been fed in yet. Instead the retired socket closes only after its queue is empty. I attach the helper before the progress lambda so that each bytesWritten tops up the buffer first. Progress then reports "left" as bytesToWrite plus what is still waiting in the queue, so sendComplete cannot fire between chunks.

Ordering is the subtle case. After a stream, a plain write has to come out after the stream's content, not in the middle of it. I still need to check that write handles this, probably by queueing a buffer behind the stream while the queue is busy. A write error or a disconnect clears the queue. On the delivery side, the spool file is opened and then unlinked so the next job gets a fresh spool. If the remove fails, it falls back to readAll.

Tests should cover both cases. The first starts with a stalled peer, then writes a 10 MB stream and a trailing write, closes, and reconnects elsewhere. Once the peer resumes it must receive exactly stream plus trailer, the new peer nothing, and no errors. The second streams 6 MB to a reading peer and checks that it receives all of it, gets one sendComplete, and that the last progress reports the full size with zero left.